When the Q330 data thread is blocked in a registration, a data-port open, a read or a deregistration, a stop, kill or restart asked for by another thread in the meantime can be lost: once the step returns, the data thread sets its own next state over it. A stop asked for during a failing registration ends up sleeping and re-registering, for example. A stop should also not hang on a second deregistration from a datalogger that may no longer answer. Requests made while a step blocks should stand and run next.

Today every branch of the data thread that moves the state, apart from SLEEPING, ends its step with q330_set_acquisition_mode, which writes the new state unconditionally unless the state is already kill. The steps block: do_register, do_open, the read in do_acquire, and shutdown_link's deregistration can each take a long time. If a control thread moves the state to Q330_ACQ_SHUTDOWN or a restart during that time, the data thread's later write erases it. Examples are do_register going to SLEEPING or HIBERNATING, do_open going to ACQUIRING, the timeout path going to RESTART_LINK, and the SHUTDOWN case going to WAITING or STOPPED. The request is silently dropped.

Checking the state just before writing would still leave a window. A lock held across the step is not possible because the steps block. What fits is a compare-and-swap from the state the step began in. The SLEEPING case already does this by hand with compare_exchange_strong. I am adding q330_move_acquisition_mode(q, from, mode) next to the setter. It moves only while the state is still `from`, raises the status flags as the setter does, and returns 0 when it moved. It refuses any move from or to kill and any move where from equals mode, so a kill still goes through the setter, which wakes every waiter. With that, I can replace the hand-written CAS in SLEEPING. I still need to confirm that raise_status_flags covers the pendingstatusrequests, pendingstatusrequest and q330_wake work that block did, and keep an explicit wake if it does not.

The read failure paths need more care. The rc == -2 branch duplicated the body of reregister_after_read with a slightly different log line, so I fold it into that function, passing the state it began in and the line to print. There, a restart asked for meanwhile is part of re-registering anyway, so I try the move from `from`, then from RESTART_LINK, then from RESTART_DATA, and stop at the first that succeeds. A stop or kill is left standing. In do_open, "Reading data..." is logged only if the move to ACQUIRING actually happened. The two timeouts in do_acquire share almost all their work, so I merge them. Both move from ACQUIRING, to SHUTDOWN only for an acquisition timeout with disposition 2, otherwise to RESTART_LINK.

The second problem shows up once stops survive. A stop arriving after a restart or a read failure has already closed and deregistered the link would make shutdown_link deregister again, against a unit that may not answer, so the stop would hang. I am adding a `deregistered` atomic to the Q330 struct. It is raised by a deregistration that reached the datalogger and cleared when a registration begins. When it stands, shutdown_link logs its line and returns. The places that raise and clear it are outside this file, in deregister and in the control thread's registration start, and they have to land together with this.

Edge cases. A kill during any step stays kill, because the move refuses it. A stop during RESTART_LINK's own shutdown_link is no longer overwritten with REGISTER. SHUTDOWN moving to WAITING or STOPPED can only fail if a kill came in, which is the intended outcome. The failed-move return is mostly ignored on purpose, since the other thread's state is the one that should run next.

Tests should pin down several sequences. A stop asked for while a registration blocks and then fails must end in STOPPED, not SLEEPING or HIBERNATING. A restart asked for during a failed read must end in REGISTER. A kill during an open must stay kill, with no "Reading data..." line. A stop after a failure that already deregistered must not call deregister a second time.